Downloaded packages are written to disk without any check that their bytes match the SHA-256 the offer publishes. A package can be checked today only by reading the finished file back. The download path should let the caller see the bytes as they are written, so a package can be verified during the download, without a second pass over a large file.

Today `CHttpTransfer::Perform` takes only the output path and the request. It streams the reply body through `WriteBlock` into the file and reports progress through `progress_`. Nothing outside the transfer ever sees the body bytes. The worker wants to hash each package against its published digest. Reopening and rereading a 512 MiB file after the download doubles the disk work, so I want a hook that sees every chunk right after it lands in the file. I add an optional `WrittenBytesFn` parameter to `Perform`, defaulted to empty so existing callers are unchanged. The parameter is kept rather than passed to the constructor, because the digest differs per request while the progress callback does not.

`Perform` stores the callback in `written_` and clears it before returning, so a later run never reuses a stale observer. `WriteBlock` calls it only after a successful write, and only for nonzero sizes. Calls happen in order and on the Perform thread, and that is what the comment promises. Separately, the read-size calculation gets clamped to `kMaxReadSize`, since WinInet can report far more available data than the block holds. Tests should check that the observer sees exactly the file's bytes in order, that nothing is observed after a failed write, and that a hashed download of the bench file matches its published SHA-256.